The Wine viewer's test harness locates the client area of Wine's window with its own rule: it picks the largest mapped child. The picture-capture code has its own way of finding the client area. If the two ever disagree, the tests measure or resize one window while the frames are captured from another. Failures then point at the wrong thing. The harness should report exactly the client area the capture code uses, both its X window and its screen rectangle, so the tests and the capture always look at the same place.

Right now `WineViewer::ClientWindow` calls `XQueryTree` on `window_` and walks the children. It keeps the viewable one with the largest width times height. `Client` then gets that window's attributes and uses `XTranslateCoordinates` to turn them into a screen rectangle. `window_picture::FindClientArea` does the same kind of search with a different rule. It counts mapped children and keeps the translated rect of the last one. It probably also reports an error through its string when the count is not what it expects; I need to check that. Having two rules is the cause of the problem. When Wine maps more than one child, the viewer and the capture can pick different windows.

The simplest fix is to make the viewer ask `FindClientArea` directly instead of copying its rule again. The catch is that `ClientRect` only carries a position and a size, and `ClientWindow` needs the window id. So I'll add a `Window window` member to `ClientRect`, placed first, and have `FindClientArea` fill it with `children[i]`. Because the new member comes first, any other positional brace-initialisation of `ClientRect` elsewhere needs a look. In the viewer, a small `ClientAreaOf` helper returns nullopt when `display_` or `window_` is unset, and otherwise calls `FindClientArea` and discards the error text. `ClientWindow` takes `area->window` from it, or 0 if there is no area. `Client` converts the unsigned size to `int` for `tests::ScreenRect`.

This changes behaviour when several children are mapped. The viewer no longer picks the largest one; it follows whatever the capture code decides, even if that means no area at all. A test should pin down that `ClientWindow` and `Client` describe the same window `FindClientArea` returns. It should also check that an unset display or window yields 0 and nullopt.